A regex search pattern made of many repeated parts, like "^ä.*.*.* ... q$" with hundreds of ".*", passes the current pattern checks. glibc then follows a loop for each of those parts on every character of every key, so one search over a large dictionary can take many seconds. Patterns with too many repeated parts should be refused with a clear error, as the other costly patterns already are.

CostOf walks the pattern and fills a PatternCost. It flags nested repetition, counts atoms, and builds a weight by multiplying each repeated atom by its copy count through CappedProduct. CompileMatcher turns a pattern down when it is too long, when repetition is nested, or when weight minus atoms exceeds kMostCopies. A long run of ".*" gets past all of these. Each ".*" adds only one atom and no extra copies, and nothing is nested. Yet every one is a separate loop the matcher tracks for each character of a key, so time grows with how many there are. In the worked figures, 500 of them take 16 s over 777,000 keys against 0.4 s with 32. The copy measure can't see this, so I need a second count.

I'll add a repetitions counter to PatternCost and increment it inside the repeat lambda. That covers "*", "+", "?" and "{m,n}" alike, whatever their copy count. CompileMatcher then rejects patterns above a limit of 32 with its own message, checked after the copies check. The existing test list of bad patterns should gain a case of just over 32 ".*" parts, 33 in all, which fails on neither nesting nor copies. It should be refused only because of the new count.